The album service test helper can only kill the service outright with SIGKILL, or end it silently with SIGTERM in its destructor, and the exit status is thrown away. Tests need to stop the service the way a user would and check that it exits cleanly, for example with status 0 while parallel transfers are still in flight.

Today the destructor of AlbumService sends SIGTERM and waits with a null status pointer, and kill() sends SIGKILL and also waits with a null status pointer. Neither gives the caller the wait status. The destructor also never resets pid_. The two paths repeat the same sequence, send a signal and waitpid, and kill() then resets pid_. I want a public stop() that sends SIGTERM and returns the wait status. The cleanest way is to move that sequence into one file-local helper that takes pid_ by reference. kill() discards the result, stop() returns it, and the destructor calls stop().

The helper returns -1 when pid_ is already -1. A second stop(), or the destructor running after kill() or stop(), then just does nothing. The drain_ thread is still joined after stop() in the destructor. The header needs the new declaration. A test should stop the service while many clients are fetching large pictures, repeat this over several rounds, and check that WIFEXITED is true and WEXITSTATUS is 0.